Some statements in the chronogram marker code run past the project's line-length limit. One is the beatIndex assignment in the header parser, and another is the range check with its throw in the JSON writer. They should be wrapped so the file matches the house formatting used elsewhere. Behaviour must not change. The point is to keep reviews and diffs readable.

The header parser in parseChronogramMarkersFromHeader assigns marker.beatIndex by reading an integer from a trimmed slice that lies between the two separators, all on one long line. In toJson, the guard against beatIndex values beyond ±kMaxJsonInteger and its throw of json::JsonError sit on a single line. Both overrun the column width that the rest of the codebase is being reformatted to. The sibling files are being rewrapped in the same pass: case labels get split from their returns, one-line function bodies get expanded, and the struct's trailing comments get realigned. So this is a formatter-driven cleanup and not a logic fix.

I am only breaking the lines. For the assignment, the call arguments go onto a continuation line. For the check, the throw moves under the if without braces, which matches the unbraced if/else style elsewhere. The conditions, the bounds and the error text "beatIndex: out of range" stay byte-identical. Existing tests for marker header parsing and for out-of-range JSON serialization should pass unchanged. Running the formatter check afterwards should report this file as clean.